The report catalogue does not find a report's picture when the folder or file name holds bytes that are not valid UTF-8. The path is turned into a UTF-8 string before the file check, so such names never match what is on disk, and the report shows no icon. Icons should be found for any name the file system holds, using the same rules as today: a picture named after the report, tried as .png, .ico, .jpg and .bmp. Looking up icons for a large folder of reports should also not cost a separate file check for every candidate name.

Today `firstPicture` builds each candidate from the base name plus one of four extensions and calls `rtl::FileExists(candidate.toStdString())`. `ReportIcon` first tries the base with a five-character extension stripped, then the path with its last four characters stripped. Converting with `toStdString()` re-encodes the QString as UTF-8. For a name whose bytes are not UTF-8, that gives a different byte string from the one on disk, so the check fails. The fix for names is to build the path with `rtl::EncodeFileName`, which keeps the original bytes. The other parts of this change use it the same way, for example `local()` in the button code.

A catalogue asks for an icon for every report, and each ask can probe up to eight candidates. So I want a per-catalogue helper, `TReportIcons`, that lists each folder once with `opendir`/`readdir` and keeps the names in a set keyed by folder. I'll make `firstPicture` and a new `reportIcon` templates over an "exists" callable. The free `ReportIcon` then keeps its current behaviour with a plain encoded `fileExists`, and `TReportIcons::Of` passes a lambda that goes through the cache. The lookup rules live in one place and are not copied.

Edge cases follow. A path with no slash uses "." as its folder and the whole path as its name. If a folder cannot be opened I store an empty optional rather than an empty set, so the lookup falls back to `rtl::FileExists` and does not report "missing". A name found in the listing is still confirmed with `rtl::FileExists`, because a directory entry may be a directory or some other non-regular file. The comment says the check accepts a regular file, also through a link. The listing only lets me skip that call when the name is plainly absent. The cache is never refreshed, so a `TReportIcons` should live for one catalogue pass. The catalogue code that calls `ReportIcon` still needs a look, to switch it to one instance per load.

Tests should pin down several cases: a picture found under a non-UTF-8 folder or file name; the `.xlsx`-style double try; extension order; a missing or unreadable folder; a picture reached through a symlink; and a directory named like a picture not being taken as one.